The expression state is hard to follow, and the "last seen" mod wheel and pressure live in two places. The per-channel table's fields have vague names: held words indexed 0/1, a bend range that is really in cents, a timbre field that actually holds CC74, and a "lift" that is really release velocity. The idle effects path also reads its own copy of the last wheel and pressure instead of the values the voices use. I want one shared home for the latest non-MPE bend, wheel and pressure, and field names that say what they hold. A reset should leave release velocity neutral rather than at zero.

Right now `ExpressionTable` holds two kinds of data. One is the per-slot, per-channel `ExpressionEntry` array. The other is three unrelated globals: `global_bend`, `global_wheel` and `global_pressure`, which bend mode 2 reads. `VoiceManager::render_idle_block` does not use those. It reads its own `last_mod_wheel` and `last_pressure`, so the idle effect modulation and the voices can see different "latest" values. I want to move the latest-value trio into its own function-local static, reached through an accessor like `expression_table()`. Then the voice code, the idle block and the tests all read one source, and `reset()` resets it alongside the per-channel data. The voice manager source will need the expression table header. Whatever still writes `last_mod_wheel` and `last_pressure` needs a look, so it writes the shared values instead.

While I'm there, I'll rename the per-channel fields to match their contents: `held_low`/`held_high` instead of indexing `held`, `bend_range_cents`, `cc74` and `note_cc74`, `mod_wheel`, and `release_velocity`. The word/bit arithmetic for held notes should live in one `held_bit` helper on the entry, so `synth_expr_source_for_note` stops repeating `note / 64` and `note % 64`. The magic `0x3FFF` becomes a named null-RPN constant.

One change in behaviour is in `reset()`. It now stores a neutral release velocity instead of 0. Both 0 and 64 already leave the release untouched, so this should be harmless, but it makes the intent explicit. The tests need the renames. One test should pin down that mode-2 bend and the idle wheel/pressure now read the same shared values, and that `reset()` re-centres the shared bend.